Several simulator test files each define their own copy of the same test harness: start the simulator, then open a port on it. The copies have drifted. Some check that the port opened and some don't, and one hardcodes the baud rate. I want one shared harness that every test file uses, so the setup stays the same everywhere.

Right now this test file defines its own Rig in an anonymous namespace. It starts the Simulator, opens a Port at B115200 for the TQ family and B9600 otherwise, and has a send helper. That helper writes the command, then writes each argument byte with a gap before it, and reads back the acknowledgement. The other test files carry near-identical copies. One checks port->ok() and some don't. Another always uses B115200, which is only right if that file only ever runs TQ configs. I should check that before switching it over. Keeping these copies in sync by hand is how they drifted.

I'll move a single Rig into the shared header that already provides Port and bytes, inside unitsim_test. It gets the family-based rate, the port->ok() check, and send, which only this file needs so far. The header then has to include unitsim.h, gtest, and <memory>. Each file drops its local struct and adds a using declaration. The test bodies shouldn't need edits. A port that fails to open should now be reported as an expectation failure in every file.